On a terminal with TERM=dumb, the scan progress line on stderr keeps printing raw "\r\033[K" control sequences. These show up as garbage, and old progress text piles up. The progress line should still be drawn and cleared cleanly on such terminals. Separately, when the current folder is empty, the progress line should not add an empty trailing folder part.

Right now TScanProgressLine::Draw writes the fixed EraseLine constant, carriage return plus ESC[K, before every redraw. Run writes it once more at the end if something was shown. A dumb terminal does not understand ESC[K. The escape bytes come through as junk, and a shorter new line leaves the tail of the longer old one on screen. I want an erase helper that returns EraseLine when TerminalIsDumb() is false. Otherwise it returns a carriage return, as many spaces as the last line's width, and another carriage return. To know that width, Draw has to record DisplayWidth of the line it just wrote, in a new FShownWidth member. Like FShown, that member is touched only by the progress thread. The signal handler elsewhere gets a similar dumb-terminal path, printing a newline instead.

While I'm in Draw, I'll read FCurrentDir() once into a local. If it is empty, the line falls back to the truncated form and no dangling separator is added. A test should set TERM=dumb and check that stderr holds no ESC bytes. It should also check that each redraw overwrites the full previous width with spaces.